Each payment-slip window (single and triple QR, single, double and triple OCR) is its own class, so any rule about entry, printing or settings has to be written and tested five times, and the copies drift apart. All of these windows should come from one shared entry window driven by a per-form description, with each window still opened under its existing name.

This file keeps a table, kWindows, that maps each window name (AQr1, AQr3, AOcr1, AOcr2, AOcr3) to a factory. Right now each factory makes its own class: TAQr1, TAQr3, TAOcr1, TAOcr2 and TAOcr3. The single OCR window also used to be split into top and bottom by setting a Zgornji flag after it was built. Once a generic EntryWindow is built from Form("name"), the five per-form headers are no longer needed. The table keeps its names and only changes what it makes. AOcr1 becomes the "ocr1-top" form, which matches the old default. The bottom variant is its own form, "ocr1-bottom", rather than a flag. I keep this as a named table and don't build it by walking SheetForms(), because the window names are fixed, and walking every sheet form would also pull in ocr1-bottom, which has no entry here today.

Other code has to follow. The OCR tests build windows from Form(...). The QR1 test needs a small local subclass that gives back its Order/SetOrder helpers. EditPrintSettings takes a form rather than the PrintSettingsForm enum. The tests should pin down that every form with print boxes refuses to print when no part is ticked, and that the settings for each form still write only that form's keys.